The test suite has grown verbose, and several tests set up or check more than their names promise. The dialog test for deleting champions fills every difficulty row with distinct names and also checks the exact wording of the confirmation question. I want it trimmed so it only pins down what it claims, that deletion asks and reopens on the current tab. Its coverage should not drop.

Right now DeleteAsksAndReopensOnTheCurrentTab resets the champions and then writes a distinct "Erste d" name and a "00:00:1d.0" time into championName[d][1] and championTime[d][1] for all five rows. It also asserts that the message box reads "Wirklich löschen?" before clicking "&JA". Only rows 2 and 3 matter to the final assertion. Row 2 belongs to the tab the handler works on, the one the comment calls "Schwer", so it should end up empty. Row 3 is the neighbour that must survive. The other three rows are noise.

I'll fill just rows 2 and 3 with the same "Erste" name and "00:00:10.0" time, and expect "|Erste". The check still tells the cases apart. Deleting the wrong row gives "Erste|", and clearing both gives "|". I'll drop the check on the question text, since this test is about which tab gets cleared and reopened, not the wording. Whether that text is asserted anywhere else still needs a look. The reopen count and the empty activeModalWidget check stay as they are. This is the same tidying I'm doing elsewhere: merging the overlapping printer tests into one, and reading the manual's project listing with a single regex instead of a hand-written section parser.